The Win32 compatibility layer has no mutexes: code that calls CreateMutexW and ReleaseMutex cannot be built or run against it. WaitForSingleObject also only understands process handles, so even with a mutex handle there is no way to wait on it. I want CreateMutexW, ReleaseMutex and waiting on a mutex through WaitForSingleObject to behave like Windows, including its return codes and error values for non-owner release and abandoned mutexes. Waiting on processes must keep working as it does now.

Today WaitForSingleObject lives next to the process code. It looks the handle up with find<Process>, and any other handle kind gets ERROR_INVALID_HANDLE and WAIT_FAILED. Process::waitFor returns a bool that the caller maps to WAIT_OBJECT_0 or WAIT_TIMEOUT. That bool is the real limit. A mutex wait can also end in WAIT_ABANDONED, so a yes-or-no result from the object is not enough.

I'll give KernelObject a virtual wait(DWORD) that returns the Win32 wait code directly. Its default sets ERROR_INVALID_HANDLE and returns WAIT_FAILED. Process::waitFor becomes a wait override that returns WAIT_OBJECT_0 or WAIT_TIMEOUT on the same paths as before. WaitForSingleObject then moves into the handle-table file, resolves the handle with findObject and dispatches to wait, keeping the failing("WaitForSingleObject") hook. I could instead add a find<Mutex> branch beside find<Process>, but that grows with every waitable type and keeps the entry point tied to the process code.

The header needs the CreateMutexW and ReleaseMutex prototypes plus WAIT_ABANDONED, ERROR_NOT_OWNER and ERROR_INVALID_NAME. The mutex object itself still needs writing. It has to track its owning thread and a recursion count, so the owner can acquire it again without blocking. ReleaseMutex from a thread that does not own the mutex should fail with ERROR_NOT_OWNER. A mutex whose owner thread exits while holding it should hand WAIT_ABANDONED to the next waiter. ERROR_INVALID_NAME is probably for rejecting malformed names, and I should check which names count as malformed. Tests should cover these cases:
- a timed wait on a mutex held by another thread returns WAIT_TIMEOUT;
- recursive acquire and release by the owner works;
- a non-owner release fails with ERROR_NOT_OWNER;
- an abandoned mutex reports WAIT_ABANDONED;
- waiting on a handle that cannot be waited on gives WAIT_FAILED with ERROR_INVALID_HANDLE;
- process waits return exactly what they did before.